The random-use test only checks that a run of random steps ends back on the drive. It never checks that the controls each screen shows can actually be used. A button can sit wholly past the screen's edge. A button can be pressable by a finger but have no label, or a label that `tap` resolves to some other view. Segmented controls are worse: their segments cannot be tapped one by one at all. The test should report every such control, together with the command that led to it and the screen it left.

The way home also gets stuck when the first exit in the list keeps bringing back an alert. It should try the other exits too.

Today `run` passes a command to the interpreter and appends it to `log_`, and that is all it does. The only expectation is `onTheDrive()` at the end. The way home walks `kWayHome` and taps the first label that `findTappable` returns. If Done only brings back an alert, every round taps Done again until the rounds run out, and the failure then reads as "not home" when the real issue is a dead end.

I want to check the screen after each command. From that screen I collect controls. When an alert is up, only its controls count, because an alert is modal. Otherwise I collect from the key window. I skip views that are hidden, nearly transparent (alpha below 0.01) or have interaction disabled. I don't descend into `TableViewCell`s, because `tap` takes rows by their text, and looking inside them would flag labels that were never meant to be tapped. For each control I compute its frame in base coordinates. A control that misses the screen while its superview is on screen is a fault. If the superview is off screen too, it is a panel that has slid away, and I skip it.

For the rest I only judge controls a finger can reach. `aTouchReaches` hit-tests a 7-by-7 grid over the on-screen part of the frame. Controls fully behind something else are left alone. A reachable control must have a non-empty label, and when it is enabled, `findTappable(label)` must return that same view. A disabled control still needs a label for when it gets enabled, but I can't demand that `findTappable` find it now. Under an alert, where all the alert's controls show, I only ask that each enabled control has a label `findTappable` can find.

Segmented controls need help from the platform. Their label is the segments' names joined by "|", and nothing can tap one segment. So SegmentedControl gets a label per segment, falling back to the title and then the picture's name. `findTappable` learns to match a segment's label and touch inside that segment's rect. While I'm in `findTappable`, I'll stop requiring the centre of the element to land on it. A control that is partly off screen or partly covered should be touched where it shows: the centre of its visible, clipped part, or else the first point on a 5-by-5 grid that reaches it. That keeps the test's notion of "reachable" and `tap`'s notion close. The test then checks each segment as its own part, using the control's enabled state combined with the segment's.

A fault can repeat on every later command, so I only record it the first time, in `controlFaults_`. I also keep the command and `renderScreen()` output in `controlFaultScreens_`, so the failure message shows where the fault appeared. The faults are collected during both phases, and a new expectation after the drive check requires the list to be empty. I use `typeid` names plus the label, so each message points at a specific control.

For the way home I keep a count of taps per label. Among the labels that currently show, I choose the one tried least, and on ties the earliest in `kWayHome`. Until anything has been tried, this behaves like before. Once Done has been tapped and leads back to an alert, Back wins the next round. Background handling and the waits stay as they are. Sorting the includes and adding `<algorithm>` and `<map>` covers `std::find` and the tries map.